The client can play the table's one-shot sound effects, but there is no way to start or stop the lobby music. The lobby should have background music that loops while the player is there and can be turned off when they leave.

Today the ClientExtrasApi table offers three entries: loadSoundEffects, destroySoundEffects and playSoundEffect. playSoundEffect casts the opaque pointer to SoundEffects and plays a one-shot effect. Nothing can ask for looping playback or stop a sound, so the lobby music has no way through. I could let callers pass SoundEffect::LobbyMusic through playSoundEffect. That would play it once with no loop and give no way to stop it. Instead I'll add a single switchLobbyMusic entry that takes a bool. True calls play with SoundEffects::Loop, and false calls stop. That keeps looping and stopping inside the module instead of exposing them through the generic int interface.

The new function pointer goes at the end of the struct in the header, after playSoundEffect. The initializer here must list it in the same position. Callers that build against the table probably need a look. A test should pin down that true keeps the music looping, that false stops it, and that stopping it when it isn't playing does no harm.